When I pick an element in the live preview, the editor jumps to the rule that wins for that element, but the value list stays empty. The caret lands at the start of the rule, before the selector, so caret tracking treats it as outside every block and shows nothing. A pick should put the caret inside the winning rule's block, so the property list at once shows that rule's values, such as font-style: italic. The status bar should still report how many rules match. A pick that matches no rule should leave the caret where it is.

In Form1::connectLivePreview, an ordinary pick outcome moves the caret with m_mainText->setSelStart(m_tracker->blocks().Item(outcome.rule + 1).Begins()). Begins() is where the block starts, and that is before the selector text. Caret tracking counts that spot as outside every block, so the properties tree and value list stay blank. The jump looks right in the editor, but the values the user wanted to see are missing. So the bug is the exact caret offset, not the choice of winning rule.

I'll put the caret just after the block's opening brace. I could add one to Begins() and stop there, but a selector such as ".lead" is several characters long, so Begins() + 1 would still sit in the selector. Instead I search the model text for the first "{" at or after Begins(). I only trust that brace if it comes before block.Ends(); otherwise it belongs to a later rule. If there is no such brace, as with a malformed block, I fall back to Begins() + 1, which still moves the caret off the exact start. The no-match path returns early and does not move the caret, and the scroll, activate and focus steps after setSelStart stay as they are.

The test opens a sheet with "p" and ".lead" rules, turns the preview on and makes it live, triggers Tb_Pick, and emits elementPicked({0, 1}). The element matches both rules and the class should win. I'll check that selStart equals the index just past the "{" that follows ".lead". I'll check that StBarPanel1 reads "2 rules match this element", and that the LstP tree lists font-style with "italic" in column 1, which proves tracking really picked up the block. Then an empty pick must leave selStart unchanged and show "No rule of this sheet matches this element".